The default key table in TMultiInput::SetDefaultKeys is hard to read. Every letter key is written as raw arithmetic on the virtual-key code for A, and the cancel row is spread over eight lines. Anyone checking which letters are bound to which actions has to work each one out by hand. The digit loop also adds an enum to an int inside the index, which is sloppy and can trigger conversion warnings. I'd like the defaults to read plainly as letter names and the index arithmetic to be clean. The bindings themselves must stay exactly the same.

Today SetDefaultKeys clears FKeyTable and then fills each input row with virtual-key codes. Arrow keys and numpad keys use named constants or offsets from vk::NumPad0, but the letter keys are spelled out as vk::KeyA + ('J' - 'A') and similar. That hides the vi-style J/H/L/K movement and the Z decision key in noise. The cancel row with Escape, NumPad0, Insert and X, C, V, B, N is laid out one entry per line. The digit loop indexes with size_t(InputDigit0 + D), so it adds an enumerator to an int before casting.

My fix is a small constexpr helper at file scope, next to Bit. It takes a capital letter and returns platform::vk::KeyA plus its offset from 'A'. This relies on letter virtual-key codes being contiguous and equal to their capitals, which the existing arithmetic already assumes, so I write that assumption down in a comment on the helper. I could add named constants to the vk namespace for every letter, but that touches another header for the sake of a handful of keys. A helper local to this file keeps the change contained. Because it is constexpr, no runtime cost is added.

The tables must come out identical. Down, Left, Right and Up keep their arrow, numpad and letter entries in the same slots. Decision keeps its deliberate 0 in the third slot before Z. Cancel keeps all eight entries in order, now packed onto two lines. For the digit rows, I cast InputDigit0 and D to size_t separately and then add them. This gives the same index without the mixed enum-and-int arithmetic. The Plus, Minus and Multiply assignments after the loop stay as they are. The same kind of index-cast cleanup is being made in a test elsewhere, so this fits a wider warnings sweep.

A test should pin the full default table: every row's slots compared against the expected codes, including the zero gap in Decision and the digit rows mapping NumPad0+D and Key0+D. That would catch any reordering or an off-by-one in the helper, such as Letter('A') not equalling vk::KeyA.